The fake dialog window's selection replacement works out how much room is left in a text box with a wordy two-step calculation. It should say the same thing more plainly, without changing what gets inserted, so the test helpers stay easy to read and trust.

Today ReplaceSelection in FakeWindow logs the call, measures the box with ui::BoxUnits into a local `used`, then appends ui::HeadThatFits(text, room). The room is zero if `used` is at or past ui::kInputLimit, and otherwise kInputLimit minus `used`. The guard exists because the subtraction is unsigned: without it, an over-full box would wrap to a huge room. I want the same result in one expression: kInputLimit minus std::min(BoxUnits(box), kInputLimit). Clamping the used count before subtracting keeps the guard and drops the branch and the temporary. This needs <algorithm> in the header. std::min also needs both arguments to have the same type. `used` was declared std::size_t, but kInputLimit's type still needs a check.

The edge cases must keep their values. A box exactly at the limit gives room zero, and so does an over-full box. A box one short of the limit gives room one, so a surrogate pair should still be cut off by HeadThatFits. The "a pair past the input limit" paste case, which fills the box with kInputLimit - 1 units, should keep exercising this and keep passing unchanged. In the same spirit I'm folding that test's extra cases straight into cases.insert, with no behaviour change there.